The headless command line offers measure, peaks, calibrate, colour, record, stream and response, but it has no way to check linearity. Users want an "orvex linearity" command that runs without a window or display, prints results to standard output and reports messages on standard error, like the other commands.

Today this header's top comment lists seven commands that run without a window: measure, peaks, calibrate, colour, record, stream and response. IsCommand is documented as accepting exactly those seven names, so "linearity" is probably not recognised as a command yet. Adding it means more than a new handler. The dispatch behind IsCommand probably compares against a fixed set of names and needs "linearity" added to it. The command should also return a CommandResult and use kExitFailure on error, the same way its siblings do. I also need to correct both comments, the file header and the note on IsCommand, so they name the new command.

I am not adding a separate recogniser or a flag on an existing command. IsCommand is the single place that decides which words count as commands, so "linearity" should be treated the same way as the other words there. A test should confirm that IsCommand("linearity") returns true, that the earlier seven names still return true, and that an unknown word still returns false.